The test for a source that is still being written covers too little. Today the file first ends exactly where a chunk ends and then grows only once. Real copies and recordings can stop partway through a chunk and grow several times during a conversion. The test should cover that case. The file should first end inside a chunk, then grow to a chunk boundary, then grow again to its real end. The conversion must follow it to that end, report correct start and final sizes and packet counts, never report more bytes read than the size, and flag no chunk as damaged.

Today the test builds two separate recordings. `start` carries the rate and 20 video chunks with no audio. `rest` carries 20 more video chunks, each followed by an audio block. `start` is written to disk, and on the first progress report the callback appends the whole of `rest`. So the file's first end always falls on a chunk boundary, and there is only one growth. The expectations then compare `sizeAtStart` with `start`'s size and expect 20 audio packets. That tests the easy path. The hard cases are a converter that reaches a half-written chunk, and one that has to notice the size changing more than once.

I want a single recording of 40 video-plus-audio pairs, cut into three slices at chosen offsets. Each pair has the same payload sizes, so I can work out a pair's length as `(all.size() - 512) / 40`. The 512 is the leading part before the first pair, and I take it as given by how `CraftedRecording` lays out its bytes. The first cut lands 1000 bytes into the pair after the first 13, which puts it inside a chunk. The second cut lands after 27 pairs, on a boundary. Writing the first slice directly with `WriteFile` is simpler than building a separate recording. It also keeps every byte identical to what a complete file would hold.

The appender needs two pending slices and a way to know when to release the second. I'll give it a small `Append` helper that writes a buffer and then clears it. On the first report it appends the middle slice. After that, it appends the last slice once a report shows a size greater than `firstEnd`, which proves the converter has seen the first growth. Clearing the buffer means later reports append nothing more, so the test doesn't depend on how often progress fires. Releasing the third slice only after the first growth is observed avoids a race. Otherwise both growths could merge into one from the converter's point of view, and the test would pass without exercising repeated growth.

The expectations follow from the single recording. The final size is simply `all.size()`, with no need to re-stat the file. `sizeAtStart` is `firstEnd`. There are 40 video packets and now 40 audio packets. `damagedChunks` must stay 0, because the chunk cut at the first end is completed later rather than being truncated. The existing check that every reported read is at most its size stays. It matters more now that the size jumps twice. The comment above the test should describe the three stages.

Elsewhere, preallocated trailing zeros and the CLI's interrupt handling are being touched as well. Those belong with the converter's end-of-file handling. The converter itself probably needs its own review to confirm it re-checks the size after a partial chunk rather than counting it as damaged. This test is what pins that behaviour down.